The save-policy tests carry their own copies of two helpers that other test files also need. One waits a set time while Qt events keep running. The other is a launcher fake that runs a test's callback the moment a launch starts. The detection-batch tests define the same launcher subclass again, nearly word for word. Every new test that needs either one copies it again, and the copies can drift apart. I want one shared way to let time pass and one shared way to hook a launch, used the same way by every test. The tests should keep checking exactly what they check today.

In this file, a local `RunFor(ms)` starts a `QEventLoop`, sets a precise single-shot `QTimer` to quit it after `ms`, and runs the loop. The tests call it everywhere time has to pass: one second of 10 ms ticks, the detection spacing plus 50 ms, the 1500 and 400 ms windows under `FileSizeLimit`, and inside the message-box fake. There it holds the box "open" for `openMs` so a nested box would be counted. A local `ObservedLauncher` overrides `ShellExecute`, calls `onLaunch` if it is set, and then defers to `FakeLauncher`. The detection-batch tests define the same class with a slightly different comment.

Nothing here is broken. The cost is duplication. Two files carry the same launcher subclass, and this one has a private wait helper that other timing tests would want too. The fix is to move both into shared test support. I'll replace the wait with `Settle` from a shared `support/waiting.h`. The launch hook becomes an `onShellExecute` callback on `FakeLauncher` itself, so both fixtures can hold a plain `FakeLauncher` and drop their subclasses. I prefer putting the hook on the fake over a shared `ObservedLauncher` header, because every test that uses a launcher gets the hook for free and there is one type fewer. A wait helper in its own support header fits the same way, since it is not tied to any fake.

The main constraint is that `Settle` has to behave like `RunFor`. It must spin a real event loop for the whole interval so that the `ticking` timer keeps firing and `SaveRequests`' own timers run. The timing should stay precise, because the asserts sit right on the edges: at least 60 detections in a second, between 3 and 6 saves, and the last detection on disk within one spacing plus 50 ms. How the shared helper does this still needs a look. A helper that only processes events already pending, or returns early, would quietly weaken these tests. The call inside the message-box fake matters most. `box.nested` must stay 0 precisely because ticks keep arriving while the box is open. If the wait stopped dispatching timers, that expectation would pass for the wrong reason.

For the launcher, the callback has to run before the fake records the launch and before it returns, as `onLaunch` did. `AtTheMaximumTheDisabledStateIsOnTheDiskBeforeTheLaunch` reads the stored event inside the callback to prove the disabled state was saved first. `AnEventMovedBeforeItsStepRunsIsReadAtItsNewPlace` moves the second event inside it. The hook must also be optional, because most tests never set it. Both fixtures then switch their member to `FakeLauncher`, and every `launcher.onLaunch =` assignment becomes `launcher.onShellExecute =`.

In this file the `QEventLoop` include goes away with `RunFor`. `QTimer` stays, because the tests still drive ticks with a `QTimer`, and the new support header gets included. The same cleanup of test support also touches the X11 fixture that starts Xvfb without SHM. Rather than scanning display numbers and lock files and retrying connections, I'll let Xvfb pick a free display and print it, read that back, and have `Connection()` return null when the connection has an error.

No new test is needed, since this is a refactor of test support. The existing ones already pin down the behaviour that matters. A save burst costs a bounded number of saves and ends with the right count on disk. The disabled state reaches the disk before the launch. A run of failed saves shows one box and one note and recovers. An event moved during a launch is read at its new place. I'll run both test files and confirm their results are unchanged.